Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file: the Excel format tests, the Calc format tests, the undo tests and the document store tests. The copies already drift apart: some writers ask for truncation explicitly and one does not, and the names differ. Every suite should use one shared way to read and write test files, with the same behaviour everywhere, so a fix or change to it happens once. What the tests check must not change.

Today the Excel format test file defines readAll and write in its anonymous namespace. readAll opens a QFile read-only and returns its bytes, or the literal "(missing)" when it cannot be opened. write opens with QIODevice::WriteOnly only and reports success when the whole byte array is written. The undo and document store tests each define writeFile and readFile. Their readFile matches readAll, but their writeFile opens with WriteOnly | Truncate. The Calc format tests have their own readAll. That is four copies of one idea, under two naming schemes and with two sets of open flags.

The cause is just copy and paste as each suite needed files on disk. Nothing is broken yet, but the sentinel and the flags are now part of what many assertions mean. For example, QCOMPARE(readAll(XlsPath), before) depends on a vanished file reading as "(missing)", so it differs from real content instead of making the test crash or silently match. Any later change to that rule would have to be made four times.

I'll put one read and one write into a shared test header and have every suite call TestFiles::read and TestFiles::write. I could instead leave the local helpers as thin wrappers, but that keeps the duplicate names alive for no benefit. Calling the shared ones directly makes the intent obvious at each call site. I could also have the tests' fake office layers expose file access, but these helpers are plain disk I/O that several unrelated suites need, including DocumentStore, which has no office at all. A neutral test utility fits better.

The shared read must keep returning "(missing)" on failure. Several checks rely on it: the Excel tests compare a trashed file's bytes against the original, and the document store tests read store.trashed().first().where. The shared write should open WriteOnly | Truncate, as the undo and store copies already do. Overwriting a longer file, such as writing "damaged" over a real workbook or "a file of the user" over an existing target, must not leave stale tail bytes. I still need to check whether the Excel suite's plain WriteOnly already truncated in practice. Either way, the explicit flag removes the doubt. Success should still mean the full length was written, so QVERIFY around writes keeps its meaning.

Beyond the four suites, each test target has to see the new header, and if it comes with a source file, that file has to be compiled into each target. The build files still need a look for that. Once the helpers are gone, the Excel and Calc tests may have an unused QFile include, but QFile is still used directly elsewhere, for example QFile::setPermissions, so I'll leave the includes alone. In the Excel file I should also tidy the blank line left where the helpers were.

No test should change its verdict, and that is the main thing to pin down: the existing cases for unchanged originals, trashed copies, damaged content written over a workbook, and read-only documents should all pass as before. A small check of the shared helpers themselves would be worth having. It should read a missing path as "(missing)", write then read back exact bytes, and show that writing shorter content over longer content leaves only the shorter bytes.